When a rebase stops and I resolve its conflicts, the banner above the repository tab offers only "Abort…" and, where Sourcetree is installed, "Open in Sourcetree". To go on with the rebase I have to leave the app and run the command in a terminal. I want the banner to offer "Continue" once a rebase has no conflicted files left, and its second line should say so. A "git am" session, which also shows as a rebase, should not get the button. Nor should a merge, cherry-pick or revert, since a commit finishes those.

Today the banner's constructor builds the icon, the title and detail labels, the optional Sourcetree button and the abort button. The abort button is visible whenever the state is not normal. `detail(state, conflicts)` gives the conflict line when there are conflicts. Otherwise it gives a per-state hint, and merging and cherry-picking share a case. Nothing in the banner can move a rebase forward. The model probably already has, or will need, a `continueRebase()` coroutine returning `QCoro::Task<bool>`; I still need to check that.

I'll add a `m_continue` button between the Sourcetree and abort buttons. Its visibility comes from a static `offersContinue(status)`, which is true only when the state is rebasing, `rebaseInProgress` is set, and `hasConflicts()` is false. The state alone is not enough, because "git am" also reads as rebasing; the `rebaseInProgress` flag tells the two apart. Merges, cherry-picks and reverts end with a commit, so they keep the commit hint. Keeping the check as a static function, as `title` and `detail` already are, lets tests use it without a repository.

`detail` takes a new `continues` flag so the second line can read "Continue to go on, or abort to go back." The conflict line still comes first, because a conflict already rules out "Continue". Existing callers pass false, and retranslate passes `offersContinue(m_status)`. The click handler starts the model's task and doesn't await it. The banner is rebuilt for each status and may be destroyed mid-write, so the write belongs to the model. `m_model` is checked first, as the other handlers do. Retranslate sets the button text.

Tests should cover a table of rebase, rebase with a conflict, git am, merge, cherry-pick, revert and bisect. Each row checks `offersContinue`, the detail text, the button's visibility and its label. An end-to-end test should show that continuing a real rebase finishes it.